When connecting to a collar, the list of recognised micro codes is fixed inside the USB DFU class, and the fallback code is always "H23KB", whatever the board model. Each board model should state its own known micro codes and its own fallback, or none. That way a board other than the KVR7000 does not inherit KVR7000 assumptions, and adding a model means touching only its description.

Right now the UsbDfu constructor fills mCompatibleMicro with H21KA, H23KB and H23KBZ9Q. Connect calls substituteMicro on the firmware-info and boot-loader-info records only when the model's substitutesMicro flag is set, and substituteMicro overwrites CodiceMicro with "H23KB" whenever the code is not on that list. Both the list and the replacement are really facts about the KVR7000, yet they live in the DFU class. I'll swap the bool for a substituteMicro string, where nullptr means the codes are left as they are, and add a knownMicros array. I'll also add knownMicro next to hasProductLine, since it reuses the same listed helper. kvr7000() gets "H23KB" and the same three codes, so its behaviour stays the same.

Connect then always calls substituteMicro with the model, and the function returns early when the model has no substitute. The copy takes the code plus its NUL, capped at the field size, so a longer code cannot overrun CodiceMicro. A test should pin down three cases: an unknown code becomes "H23KB" on the KVR7000, a known code is left alone, and a model with no substitute leaves the field untouched.